The fill code, like several neighbouring sources and tests, does not match the project's formatting style. Short if/else chains choosing between two or three messages spread over many lines, and the tree as a whole disagrees with what the formatter produces. Any edit that touches these files then pulls unrelated whitespace churn into review. I want the fill routine brought in line with that style so that a formatter pass leaves it unchanged. Behaviour and every message must stay exactly as they are.

In FillRange, the start banner ("Verifying…" or "Filling…"), the incomplete report and the four-way completion message each use a bare if/else with every branch on its own indented line. The style the rest of the tree is moving to puts a short single-statement branch on the same line as its if, else if or else, as long as it fits within the line limit. So this is a layout fix only. The conditions on mode, left and corrected, the order of the checks, the return values ENGINE_FAILED and ENGINE_OK, and all format strings stay untouched.

The one edge case is a branch too long to fit. The "Fill Incomplete: … corrected RAM write error(s)" call with its two arguments cannot sit after else on one line. It keeps its own line and its wrapped continuation, while the verify branch above it collapses. That looks uneven, but it is what the formatter probably produces, and I would rather follow the tool than hand-tune it and have the next run undo it. The same rule runs the other way elsewhere: a one-line if that grows past the limit has to be split.

The same pass belongs in the sibling load and edit sources and in the tests. That means collapsing MismatchLines, CompletionLine and HighestLine the same way, sorting the using-declarations, realigning the trailing comments on the constants, and rewrapping the test case tables. No new test is needed. The existing Fill and Load cases already pin the exact "I:" message text and the poll counts, so they should pass unchanged and confirm that nothing observable moved.